On a desktop with no session bus configured, opening the first window stalls. The menu bar asks the desktop for a shared menu bar, and the bus library first tries to launch a bus to ask it. Without a bus, the window should show its own menu bar and appear without that delay.

MainMenu::build currently calls buildProgramMenu and then adds its menus to window.menuBar() unconditionally. Qt's menu bar then looks for a desktop-wide global menu over the session bus. When no bus address is configured, the bus library tries to launch a bus before it can answer, and that holds up the first window. DesktopNotificationCenter already has the same test inline in sessionBusIfConfigured: DBUS_SESSION_BUS_ADDRESS is set, or $XDG_RUNTIME_DIR/bus exists. Rather than copy that check, I'm moving it into a shared vl::isSessionBusConfigured in SessionBus.h and calling it from both places. The notification center then just chooses between sessionBus() and an empty connection.

In build, when no bus is configured, I set Qt::AA_DontUseNativeMenuBar before the menu bar is created. I only ever set it, never clear it, so if something else already set it, that stays. Any configured address counts as a bus, even one that cannot be reached. The test should run with no address, then with a nonexistent address, using a temporary runtime folder that has no bus file. It checks that the attribute is set only in the no-bus case and resets it between runs and at the end.